The explain command's bad-usage cases (an unknown `--format` value, `--format` with no value, no schedule, two schedules) are checked only inside the explain tests, apart from the shared table that covers every other subcommand. `explain --version` is not covered at all. The explain test also only checks that output is non-empty, not that it is text by default. Explain should be held to the same usage contract as the other subcommands, and its default output pinned.

Right now FailsAsConvertDoesAndChecksItsFormat does two jobs. It compares explain's failures against convert's for missing, wrong-case, non-CSV and extension-less schedules. It also loops over four bad argument strings, expecting exit code 2, a "Usage: skedora-cli explain" message on stderr and nothing on stdout. Its final success check only asserts that `text.out` is not empty, so a change of default format would still pass. Meanwhile BadUsageExitsTwoAndHelpAndVersionExitZero in the CLI tests already lists bad usage for convert and watch, and checks `--version` per command. Explain is missing from both of those loops.

I'll move the four usage cases into that shared table as "explain", "explain --format", "explain --format xml a.csv" and "explain a.csv b.csv". The table then checks them the same way as convert and watch: exit 2 and "Usage: skedora-cli" on stderr. I'll also add an empty-stdout check for every entry, so each subcommand is held to it. Adding "explain " to the version loop covers `explain --version`. In the explain test I'll rename it to say it writes text by default, and assert that the output for a single-event schedule starts with "1 events read: 0 skipped". Whether every existing table entry already leaves stdout empty still needs a look when the new check runs.